The ValidUTF8 test sits in the listing code's test file and reaches the function through a local lowercase validUTF8 wrapper that nothing else needs. The UTF-8 repair behaviour should be tested with the JSON helpers that own it, with no extra alias.

Today this test file checks jsonx::ValidUTF8 only through the inline validUTF8 wrapper in the header, which exists just to forward to it. The ValidUTF8 test covers valid multibyte text left as is, an overlong pair, a surrogate and a sequence cut short, and expects each bad byte to become its own U+FFFD. That checks the jsonx function, not the listing logic, so it belongs in the jsonx test file next to the DecodeJSON tests and should call ValidUTF8 directly inside namespace jsonx.

The plan is to move the test unchanged except for the name, then drop the validUTF8 wrapper from the header. Before dropping it I need to search for other callers of validUTF8. The fromJSON and encodeJSON wrappers stay as they are. In its new home the test should still pin down the per-byte replacement count in each case, since that is the behaviour most likely to drift.